The application-class tests no longer line up with how the class is being split. One test file covers sounds, music and the emitter pool through the application object. Meanwhile the two animation-scanning tests sit in the image-store tests, although scanning animations has nothing to do with images.

As the image store, level loading and data reading move out into their own pieces, each test file should cover one owner. Animation scanning is something the application still does itself, so its tests should live in a file of their own. Their checks should stay exactly as they are, so the behaviour stays pinned down.

This file currently builds a `GameSoundTest` fixture on top of `GameAppFixture`. It gives the app a fresh `Voro::SoundManager` and `Voro::MusicManager` over a set of `test::FakeSounds`. The tests exercise `PlayGameSound`, the extra-copy flag, `ReleaseIdleSounds`, the music crossfade and the music ids. An `EmitterPoolTest` fixture loads an emitter file into `MP_Manager` and checks `AcquireEmitter`, `ReleaseEmitter`, `ReleaseAllEmitters` and the generation counter.

The two `ScanAnimations` tests live in the image tests under `GameImagesTest`. That file pulls in `MeshAnimation.h` and `<filesystem>` only for them.

The application class is being broken apart. Level loading, data reading and the image store are becoming separate pieces. Level loading now reaches back through `app.ReleaseIdleSounds()` and `app.ReleaseAllEmitters()`. The image tests are turning into tests of the store, including a store constructed on its own. Animation scanning is left as something the application does directly, so its tests belong in a file whose subject is the application's own work.

I am repurposing this file for that, and not appending the animation tests to the sound file. Mixing the two would repeat the problem I am fixing. The sound, music and emitter tests leave this file. I still need to confirm they land somewhere, next to whatever now owns that behaviour, so that no coverage is lost in the shuffle.

The animation tests need no setup beyond the shared fixture, so a plain alias, `GameAppAnimationsTest`, is enough. A subclass would carry no extra state.

The includes follow the content. The sound and music managers, the particle manager and the fake-sound support go. `MeshAnimation.h` comes in for `AnimationPreloadQueue`, `GetAnimationCache` and `FreeAnimationCache`, along with `<filesystem>`. The image test file correspondingly drops `MeshAnimation.h` and `<filesystem>`, since nothing there uses them any more.

The edge cases these tests pin down must move intact:
- A `.svn` folder is skipped, as a hidden entry.
- A non-`.anm` file such as `readme.txt` is ignored.
- A nested folder (`deep/fish.anm`) is walked.
- A directory symlink pointing at `..` is not followed, because following it would recurse for ever.

The queue is compared as an exact ordered vector. That means the test also fixes the order: `bird.anm` before `deep/fish.anm`, with forward-slash paths as given.

In the non-queued case, the test checks three things:
- the queue stays empty;
- a `.bnm` file appears beside the source;
- the cache finds the entry under the backslash form `data\animations\ep_1\bird.anm`.

The lookup result is captured before `FreeAnimationCache()` runs, and only asserted afterwards. That way a failing expectation still leaves the cache clean for later tests, and I keep that ordering.

What the tests should guarantee after the move is simply that nothing about scanning changed: the same inputs, the same queue contents, the same cache key and the same binary side file. I am copying the assertions verbatim and only renaming the fixture.

Once the pieces are split, I will run the whole suite to check two things. First, the symlink test still builds its link inside the fixture's folder. Second, no other test relied on the old fixture names `GameSoundTest` or `EmitterPoolTest` existing in this file.